When a host message arrives, it is matched to a waiting transaction by NSU alone. Any message type carrying that NSU then closes the transaction: an 0810, 0230 or 0410 can settle a sale sent as an 0200, and an 0210 can settle a reversal or a terminal opening. Only the answer to the request actually sent should close a transaction. Any other message should be dropped with a log line, and the transaction should go on to its time-out or reversal as usual.

A separate problem: when an approval comes back with a processing code, amount or terminal that differs from the request, nothing records it. The answer should still be accepted, but a log line should show both values.

Today `trata_msg_host` takes the timeout entry, reads the stored record with `log_read`, and checks the module number. It then acts on `w.type->final` without asking whether the message type fits what the entry sent. The entry tells me what was sent. If `reversal` is set, it was an 0420. An opening or a forced table load was an 0800. Anything else used the template of its transaction code. I will put that mapping next to `find_template`, together with a rule for pairing types: the first two digits and the last digit are equal, and the answer's third digit is one higher. A request whose third digit is above '8' never matches. A code with no template gives an empty type, which matches nothing. The log line prints "(desconhecido)" in that case.

The check goes right after `w.entry` is read, before the record is loaded. On a mismatch I log and return without touching the entry. The transaction stays in `m.timeouts` with its status pending, and its own answer or the time-out can still close it. I also reset `w.entry_index`, probably so that nothing downstream treats the message as bound to that entry. I don't drop the entry the way the read-failure path does for `Final::Advice`. A stray message must not cost the real transaction its chance to finish.

For the changed fields, I keep the answer, because the host owns those values and refusing an approval would be worse than logging. The warning runs only when bit 39 is "00" and only for bits 3, 4 and 41 that are present. It compares the answer's text with the record's processing code, amount and terminal, and adds the NSU to the line. It needs the record, so it runs after the record checks pass.

The tests should cover a table of wrong types: 0810, 0230, 0410, 0110, 0430 and 0510 against a sale's 0200; 0210 against an opening's 0800, a reversal's 0420, and a code 54 sent as an 0400. For each, nothing reaches the PDV or the host, the entry stays, the status is still pending, the company stays open, and the "nao corresponde" line names both types. Another test approves with a changed bit 4 and expects one reply plus the "Aviso" line.